Every object drawn with the "default" shader pays for both the flashlight's and the lamp's lighting terms. That holds even when the light is switched off, or when its cone cannot possibly reach the object. On the real level this is wasted fragment work. The renderer should skip a light's terms wherever that light cannot contribute. The picture must not change: every pixel of the real level has to match what the full, unoptimised render draws. The tests should prove that, and should also prove that the stripped-down shader builds really drop the light they are meant to drop.

Right now the renderer always draws an object with its own program, which means both spotlights are evaluated for every pixel of every object. The existing equivalence test, LeaveEveryPixelAsTheFullWorkDrawsIt, compares the frame with no shortcuts against the frame with every shortcut on. Today those shortcuts are the depth pre-pass and the per-cone shadow regions. I want light culling to become a third shortcut inside FrameShortcuts. Then this one test covers it, and the pixel-for-pixel comparison is the real guarantee that culling never removes light that should be on screen.

My plan is to compile "default" three more times with preprocessor defines: WITHOUT_FLASHLIGHT, WITHOUT_LAMP, and both together. Each object then picks its variant per frame from two checks: whether the light's intensity is above zero, and whether its cone reaches the object's world box. I prefer this to branching on a uniform inside one shader, because compiled-out terms cost nothing and the existing program stays untouched. The catch is the cached uniform location table, which belongs to each object's own program. When a variant is in use, locations have to be looked up by name instead. The renderer change needs care there, especially for the diffuse and normal texture bindings.

Some edge cases. The variants only work as a full set, yet culling stays off only when the variant without both lights is missing. It also does nothing when fewer than two lights exist. The culling code needs to include the light-reach header in the renderer. Scene setup has to build the three programs, and both the frame hook and the test have to pass them in. If a cone only grazes a box, the object must keep the light; the pixel test should catch any box or reach check that errs the other way.

I also want a focused test for the variants themselves. It needs to show that the defines land after the version line (otherwise the shader would fail to compile) and that each define really removes its light. I can check that through uniform locations. I_1 should exist in the full build, disappear under WITHOUT_LAMP, and I_0 should still be there. With both defines, I_0 and I_1 should both be gone, while ambientFactor survives. The test should also confirm that the program records the define string it was given.